When the viewer starts in the single-pane layout and I switch on "Dock Playlist Bar", both panes appear. But double-clicking the picture still behaves as if the layout were single: it jumps to the playlist instead of going full screen. The play view's right-click menu also still marks "next pane" as its default item. Both should follow the layout as it is right now, the way the playlist view already does, so docking takes effect without a restart.

In `CPlayView`, both `OnLButtonDblClk` and `OnContextMenu` decide between switching panes and going full screen by checking `ViewerSettings().ViewLayout == 2`. That reads the stored layout as it was at the start, not the layout window's current mode. Docking changes `m_wndLayout` at once, so the play view keeps acting single-pane. `CPlaylistView` already avoids this with its private `LayoutMode()`, which asks `m_wndLayout.GetLayout()` while that window exists and otherwise falls back to the setting. Rather than copy that helper into the play view, I'll move it out as a free `CurrentLayoutMode()` declared next to `CMainFrame` and call it from both views. The play view will compare it to `LAYOUT_SINGLE`, which is probably the named form of the 2 it uses today. When there is no frame or no layout window yet, the fallback is the stored `ViewLayout` via `g_pSettings`, with `LAYOUT_SINGLE` when there are no settings, so early calls stay defined. The playlist view's double click, context menu and `OnRButtonUp` hosting choice switch to the shared helper with no change in behaviour.

The test opens a small GIF and docks through command 32778, then waits until both panes are visible. Before double-clicking the middle of the play pane, it sleeps past `GetDoubleClickTime()` so no earlier click pairs with the first one. In docked mode the menu bar stays, so the check is that the main frame's client area, mapped to the screen, covers the whole screen. Escape then restores the window before closing.